The vertex shader interpreter only runs vs_2_0-style flow control: rep/endrep, if on a boolean, if_comp, break and break_comp. Programs that use loop/endloop with aL-relative constant reads, call/callnz/ret with labels, setp with predicated instructions, or breakp currently do nothing useful, and their results come out wrong. These shaders should run correctly. A runaway loop also must not hang the draw for minutes. In strict mode, a run cut short for any reason should be reported rather than passing silently.

Today `Run` keeps eight `LoopState` entries, each holding only a start pc and a remaining count. `kOpRep` pushes an entry and pops it again at once when the count is zero. `kOpIf` tests `run.booleans` directly, and `Write` copies every component the destination mask names. The opcode switch has no case for loop, endloop, call, callnz, ret, label, setp or breakp, so they fall to `default` and are ignored. Constant addressing only knows `a0`. Nothing caps how many instructions a vertex runs, so nested rep loops of 255 iterations each can run for a very long time.

The parser and validator are gaining these opcodes, the `aL`, label and predicate register types, the `!` modifier, the predicated-instruction bit, `relativeLoop` on operands and a `predicate` operand on instructions. The interpreter has to give all of them meaning. First, operand reads: label, loop and predicate operands are not data, and neither are int/bool constants, so I skip reading them in the first two source slots. Today only src0 is guarded that way. `RegisterOf` adds `aL` to the constant index when `relativeLoop` is set, and otherwise uses the `a0` component.

For loops I extend `LoopState` with a counter flag, the current `aL` and the step, and rep and loop share one case. The integer's x gives the count, clamped to 0 through 255; y gives aL's start, clamped to 0 through 255; z gives the step, clamped to -128 through 127. A count of zero jumps straight past the end without pushing anything. That is cleaner than the current push-then-pop. When a loop ends, either by running out or through any break, aL has to come back to the nearest enclosing counter loop, skipping enclosing reps. `LeaveLoop` does that in one place, so endloop and break cannot drift apart. breakp falls through into break_comp's case, and break_comp's compare is guarded by opcode so breakp does not evaluate it.

For calls, a small stack of return pcs is enough. call and callnz push the current pc and jump to the label. The label itself runs as a nop. ret pops the stack, and the loop's `++pc` resumes after the call. A ret with an empty stack is the main program's ret and ends the run. callnz and `if` now share a `Condition` helper that reads either a boolean constant or p0's first swizzled component, then applies `!`.

Predication goes into `Write` as an allowed-component mask, built from p0 through the predicate's swizzle and flipped by `!`. mova and setp write their own registers, so they apply the same mask themselves. For the scalar oFog/oPts outputs, only the first masked component counts. If that component is predicated off, nothing is written, and I must not fall through to a later component.

The stack sizes, 24 loops and 8 calls, go above what the comment says the validator allows: 4 loops in each of 5 functions and 4 nested calls. Overflow should therefore never happen with valid programs, but if it does, the run stops instead of writing past the arrays. A budget of 65536 executed instructions, the least the caps promise, bounds the worst case. All three stops go through `Stop`, which only reports in strict mode. Tests should pin down several things: aL-relative reads across iterations with a negative step, aL restored after both a normal exit and a break from an inner loop, a zero-count loop being skipped, call/ret and callnz with a `!b` condition, setp followed by a predicated add writing only the selected components, a predicated-off fog write, breakp leaving the loop, and a deeply nested program ending at the budget with a strict-mode report.